Replacing an output file today looks its path up over and over: once to follow links, then again to check it, create the temporary file beside it, copy attributes, open it in place, rename, sync and clean up. If a link or folder along the way changes in between, later steps can act on a different file than the one first checked. Writing in place also changes every other hard link to the file. A replacement should also not pass the file to another owner silently. On Windows the new file should be marked for archive-based backups.

Right now resolve_link follows the output name's links and hands back a resolved path string plus a FileKind. Every later step takes a path: refuses_writing, create_temporary, copy_attributes, open_in_place, rename_over, sync_folder, remove_file, and release_interrupts, whose signal handler runs unlink on a stored path. The caller keeps target_path and temp_path in PendingFile and passes them around. So each step walks the path again, and nothing ties the file written or renamed to the one that was inspected.

I want the lookup to happen once and everything after it to go through what that lookup found. On POSIX that means holding a descriptor for the containing folder, opened path-only where O_PATH exists, and one for the file itself when the system allows it. I also keep the file's stat and the bare name and temporary name relative to that folder. Then creation, renaming, removal and syncing all work relative to the folder descriptor, and the signal handler can call unlinkat on the folder and name instead of a full path. I bundle all of this into one struct that the find function fills and a close function releases. I prefer that to adding more parameters to each call, because the POSIX and Windows contents differ. Windows keeps the resolved path and temporary path as before, since its link following already works differently. Both keep a display form of the temporary file's path for messages, and POSIX also keeps one for the folder, because messages can no longer just print a path the code walked.

Link following stays one link at a time from the folder the link stands in, and it keeps the protected-symlinks rule for sticky, world-writable folders. may_follow can now fstat the folder descriptor instead of recomputing the folder from a string. The header needs sys/stat.h outside Windows for the stat member.

open_in_place changes most. It has to refuse a file with other hard links, since they would change too, and give that reason in words through a shared constant. It also has to refuse when the file it opens is no longer the one found, presumably by comparing against the stored stat. It therefore gains a SystemReason. copy_attributes can no longer be a plain bool. If the owner and group cannot be copied, a rename would hand the file to someone else, so it returns a separate Copied outcome, kNotOwner, and it copies ownership first. The caller probably falls back to writing in place then, which still needs a look in begin_replace. On Windows I factor the attribute choice into new_file_attributes: hidden, system and not-content-indexed carry over, and archive is always set because the file is new to backups.

Alongside this, the interrupt handling widens. The POSIX list of ending signals gains the fault signals, since the handler only unlinks and re-raises, and those signals can also come from outside. The Windows console handler now covers logoff and shutdown too. Every caller of the old path-based functions, abandon and begin_replace among them, has to move to the struct, and close_target must run on every exit, including failures from find_target.

Tests should pin down several cases. Swapping the target for another file after find_target makes open_in_place refuse. A file with a second hard link is not written in place, and the message names the reason. A symlinked output still replaces the link's target. Interrupting after the temporary file is created removes it even if the working directory or a parent path changes. On Windows, new_file_attributes keeps the three kept flags and always adds archive while dropping the others, such as read-only.